The F2 key test prepares the station with an empty product box, a state the operator never has when pressing F2 at that point. It should model a box already entered with a product, so it keeps pinning what F2 does in both button states.

The test calls Habilita_Desabilita_Botoes(1), focuses AdrockSpinEdit1 and expects F2 to be consumed and to move focus to Edit2. It then disables with Habilita_Desabilita_Botoes(0), re-enables the spin edit and expects F2 still to be swallowed even though focus cannot move. Edit2 stays empty throughout. Related work makes the form treat an empty Edit2 as "nothing to act on". The confirmation path already bails out when Edit2 is blank. So a key test with no product probably exercises an early-exit branch instead of the focus behaviour it is named for.

I will fill Edit2 with "10101", the product code the other station tests use, before each F2 press. I set it again after Habilita_Desabilita_Botoes(0), since that call may clear the field. Unlike the print test, I do not block Edit2's signals. I still need to check that the text-change handler does nothing here that would move focus or change the assertions.